When the chosen table background can't be shown, the player gets an explanation only if the file was too large, and only when picking it in the backgrounds menu. A profile's background that fails at startup or on a player switch shows nothing and says nothing. An avatar made of too many passes also shows nothing and says nothing. Players should learn why their picture is missing, told once per file, not on every repaint.

Right now the presenter exposes BackgroundTooLarge, which returns the file's size only when the last read failed with PictureFault::TooLarge. Backgrounds turns that into its own "Error 7" message through ReportTooLarge and ReportProblem. Everything else, including the profile view's BackgroundPaint and ScaleAvatar, stays silent. I'll replace the size with a general PictureRefusal that carries the fault and the file size. The presenter will offer two getters. BackgroundRefusal is for the menu, where picking a picture should always explain. NewBackgroundRefusal is for the profile path and reports only when TablePicture actually reread the file. Without that, repeated paints of an unchanged file would keep raising the same box. The message text moves to a shared TellPictureRefused so every caller says the same thing.

Avatars aren't cached that way, so I'll keep a std::set of file names already told this run, which needs the set header. The message goes out after the Batch closes, so the box doesn't open mid-layout. Empty names are skipped. Tests should check that an unchanged too-large background is told once through the profile path but every time through the menu, and that a too-many-passes avatar is told once per file per run.